The zoom dialog's tests check that a running live capture (the loupe) is stopped by reading a shared `stopLoupe` flag on the selection state. That flag is polled state. The wish is for stopping the live capture to be an explicit request that the tests can observe. Turning scaling off, or closing the zoom dialog, must stop a running capture. Refusing an unusable model must not stop it.

Right now the tests set `selection.stopLoupe` by hand, act on the dialog, and then read the flag back. The test that clicks Check1 expects it to become true. The unusable-model test expects it to stay true, because it was "left as it was". The recapture test expects `captureAgain` to clear it. All of this ties the tests to a mutable field that a running capture would only notice at its next pass. Since stopping is moving to a requested action (the size dialog gets a `liveCaptureStopRequested` signal, and the flow test counts stops), these tests should count the stops instead of poking a field.

The live fake the tests already use will need a `stops()` counter. The Check1 test and the unusable-model test each record the count before acting. Turning scaling off must raise the count. After `pressOk` with the kUnusable message, the count must be equal to before, and no request may be made. The recapture test has no counter to reset, so its flag setup and its check both go away. It still checks that the zoom is visible again and that the shrink values are kept. I record the count as a snapshot instead of expecting one exact value, because other steps in the same test could add stops on their own. I still need to look at how `live` counts stops that happen during setup.